When the main property sheet opens on the Videos tab, alarms that arrive before the user first visits the Alarms tab are dropped from view. Switching to that tab later shows an empty list, though the events were received. Every event received since the sheet opened should be listed, with the correct camera line and scroll height, whenever the Alarms tab first appears.

The events page builds its event list widget lazily. Until the Alarms tab is shown, eventList() returns nullptr. Incoming alarms still reach the page's ring buffer, so ring().events() grows. When the list is finally created, though, it probably starts empty and only picks up events pushed after that point. Anything that arrived earlier stays in the ring and never reaches the list. I plan to keep the lazy creation and, when the list is first built, fill it from whatever the ring already holds. Building the list up front on every open would remove the gap but undo the deferral. Replaying the ring also keeps the ring as the single source of truth.

Edge cases: an empty ring at first show, and events that arrive after the list exists, which must not be added twice. A test opens the sheet on Videos and confirms the list is still null. It pushes one alarm for camera 4 and waits for the ring to hold it, then switches tabs. It checks for one row whose second line reads "Camera ID : 4" and a scroll height of 570, so the backfilled row lays out exactly like a live one.